The pile page tests check the sub-tabs of PageControl3 by bare position. They use 0 for the axial page, 1 for the lateral page, 2 for the axial group results and 3 for the lateral group results. Nothing in a reader's view says which tab a number means. If the sub-pages are ever reordered or one is inserted, these assertions would quietly test the wrong tab. The tests should name the sub-page they mean, in the same terms the main window uses, so that each check reads as intended and follows the page order automatically.

Today the group-page tests compare PageControl3->currentIndex() against literal integers and ask isTabVisible with literal integers. An axial group run should land on tab 2. A lateral group run should land on tab 3. A unit switch should hide those tabs and fall back to tab 0, and a stale group result should hide them. The same numbers recur in many tests: the axial group run, the unit switch, the lateral group run, the soil change, the kept lists, the failed lateral run and the profile change. The lateral page tests do the same with 1 and 0. The behaviour being tested is fine. The problem is that the meaning of each number lives only in the reader's memory of the tab order.

The cause is that the sub-pages have no name the tests can use. The main page control already has names such as pgPileBearingCapacity and pgGeotechnicalData, which these tests use for PageControl1. The pile sub-pages deserve the same treatment. I want an enumeration of the pile sub-pages, Axial, Lateral, AxialGroup and LateralGroup, and a function that maps one to its tab index. Then every assertion can say PileSubPageIndex(PileSubPage::AxialGroup) instead of 2.

I choose a scoped enum plus an index function over more pg-style integer constants for two reasons. A scoped enum cannot be mixed up with the PageControl1 page numbers, and the mapping to a position stays in one place. I could define local constants in each test file, but that would duplicate the order in two test files and still leave it out of step with the window's own code. The enum and function belong where the main window can use them as well, so the window code that shows or hides these tabs probably should switch to them too. That needs a look in the window's source, but the tests only need the shared header to expose the names.

Every literal has to move. The lateral page test's OpenLateral helper clicks tab 1 on PageControl3's tab bar. That becomes the Lateral sub-page, and so do its assertions that the current index is 1. Its return to 0 after pressing Enter in the tip factor of safety becomes Axial. In the group tests, the visibility checks for 2 and 3 become AxialGroup and LateralGroup. The current-index checks change the same way, including the fallback to the axial page after a unit switch. The PageControl1 checks against pgPileBearingCapacity stay as they are. The grid row counts, such as 2 + 5 and 7, and the cell checks are about grid rows, not tabs, so they keep their numbers.

One edge case is that isTabVisible and currentIndex both take the plain index. The function must therefore return the position in the tab bar, not some internal page id. If the window ever hides a tab by removing it instead of toggling visibility, positions would shift. The current tests rely on toggled visibility, so a fixed mapping holds.

No new test is needed for the behaviour itself. The existing tests must pass unchanged in meaning, asserting the same tabs they asserted before. It is worth making sure the mapping yields 0, 1, 2 and 3 in that order today, so that the rewritten assertions are exactly equivalent to the old ones.